With shadowing warnings turned on, the transfer constructors produce warnings because their parameters reuse the names of the members they initialise. I want those warnings gone without changing behaviour, so that real shadowing mistakes stand out and nobody has to work out which name the code means.

In StorageUpload's constructor the parameters to, filePath and remoteName have the same names as the members. The initialiser list handles this correctly. In the body, though, the code has to write this->to to reach the member, while the bare to.service reads the parameter. The result happens to be right, since the member is a copy, but the mix is fragile: dropping this-> from the assignment would target the const parameter and fail to compile in a confusing way. I rename the parameters (destination, path, name) and leave the members alone, because the members are used throughout the class. The body can then refer to to plainly. FtpSession has the same pattern and gets the same rename. The lambda parameter session in FtpUpload becomes work, probably to avoid a clash there too.

This does not change behaviour. A test should check that an empty serviceHost is filled from defaultServiceHost for the service, and that an explicit host is kept.